Hovering the mouse over a tab in the scrolling category tab row shows no highlight, unlike an ordinary tab bar, so the row feels unresponsive. The tab under the pointer should be drawn in the style's hover look, and that look should go away when the pointer leaves.

Right now `Option` removes `State_MouseOver` from every tab, and the widget only hears about the mouse on a press, so there is no hover to draw. Finding the tab under the point happens inline in `mousePressEvent`. I will move that hit test into a shared `TabAt` that returns a tab index or -1. It rejects negative coordinates, points below `TabHeight()`, and points at or past `Room()`, which covers the back and forward buttons. Then I will turn on mouse tracking, store a `hovered` index, and have `Option` set `State_MouseOver` for that tab. The move handler repaints only when the hovered tab changes.

`mousePressEvent` will now call `Choose` with whatever `TabAt` returns. Before, a miss returned without calling `Choose`, so I need to check that `Choose(-1, true)` does nothing. I also have to clear `hovered` in two places. One is `leaveEvent`. The other is `ScrollTo`, because scrolling slides a different tab under a pointer that hasn't moved, and the index would be stale until the next move. Tests should check that a move over a tab marks it as hovered, that a move over a button or past the row clears it, and that leaving or scrolling clears it. They should also check that a press outside every tab does not change `current`.